The room-surface renderer has been sped up with per-row kernels that replace a plain per-pixel render. The existing reference-picture test only covers each material at its usual setup. Fractional and higher pixel densities, very small or very large rooms, and the treated room during panel cross-fades could drift from the old output without any test failing. I want a regression test that pins the rendered output in those situations to what the per-pixel render produced, so that any visible change to the pictures is caught.

The existing ReferencePicturesOfEachMaterial test builds a RenderScene per material and checks the output. It does not vary density much, it does not vary room size, and it never puts the panels into a cross-fade. Per-row kernels usually break at exactly these edges. A fractional scale such as 1.5 gives non-integer pixel footprints. Scales of 2.0 and 3.0 exercise the replicated rows. A tiny room (2 × 2.5 × 2.1) or a huge one (14 × 25 × 6) pushes panel and tile boundaries toward the image edges. The cross-fade path blends a previous PanelRow with the current one, and a row kernel can easily mishandle that blend.

Storing full reference images for every combination would bloat the repository. I will compare a 64-bit digest of s.render(1, 0x12345678u) against constants recorded from the per-pixel render. The seed is fixed so the result is deterministic. I use a table of cases rather than separate tests so that adding coverage is cheap. On a mismatch, the failure message prints material, scale and room size, plus the actual digest in hex, which makes a failing case easy to identify and, after review, to re-pin.

For the fades I need a "previous" panel layout that differs from the current one, otherwise the blend proves nothing. I build oldBack with render::backPanelRow using one panel fewer than panels[0].count, and oldSide with render::sidePanelRow using one panel more than panels[1].count. I point panels[0].previous and panels[1].previous at these rows and set s.in.fades to the per-case back and side fractions. The old rows are declared outside the if, so they outlive the render call that reads them through the pointers. Fades are only set up when a fraction is below 1, so the non-fade cases render exactly as the plain scene does.

The fade cases are limited to material 3, which I take to be the treated room with panels. They cover symmetric (0.5/0.5) and asymmetric (0.3/0.7, 0.25/0.6) fractions, and one sits in an odd-sized room at scale 1.0. This test depends on RenderScene exposing dims, panels, in.fades and the render/digest helpers, which the earlier test in this file probably already provides. I should check that panels[0] is the back wall and panels[1] the side wall before relying on that ordering.